The TCP driver tests still reach the library's diagnostics and platform seams through the accessors for "the Client in force" on the calling thread. That thread-bound notion is going away: each Client's parts are to be passed down explicitly, and the global diagnostics accessor is being dropped. Once it is gone, these tests no longer build, and until then they read state that may not belong to the Client the driver was given. The tests should check errors, set catalogue and sink, and inject allocation failures on the fixture's own Client, so that they assert what the driver actually reports.

Today the fixture's `listen()` writes the catalogue directory and event sink into `lib_diag()`. The assertions read `lib_diag().errors.error_class` and `error_code`, and messages are built with `err_text(lib_diag(), nullptr)`. `NoMemoryForHandle` arms the allocation failure through `plat_seams()`. Both accessors resolve to whatever Client is in force on the thread. Meanwhile `tcp_open` already receives `library_.client().connections.transports`, so the driver works from the fixture's Client explicitly, and the tests observe it through a second, indirect path.

The cause is the wider move away from a thread-local Client in force. The `lib_diag()` declaration is leaving the diagnostics header, `ClientInPlace` is no longer set up in the handle calls or the fuzzer, and calls such as `xch_receive` take the Client's parts as arguments. Any test still calling `lib_diag()` stops compiling. Any test calling `plat_seams()` may end up touching a default Client rather than the one under test. So every access here has to name the fixture's Client directly: `library_.client().diag` for diagnostics and `library_.client().seams` for the platform seams.

I could route these through `api_default_client()`, as the dialer stub in the link tests and the standalone benchmark and TLS helpers now do. That works where no fixture owns a Client. Here, though, the fixture has `library_`, and the transports handed to `tcp_open` come from it. Asserting on the default Client would only be right if the two happen to coincide, which is exactly the hidden coupling being removed. Using the fixture's Client ties each check to the object the driver was built on. The link engine and serial port fixtures get the same treatment, so the tests stay consistent.

The edge case I need to look at is `ReadAfterPeerClosedFails`. It calls `fresh_library()` and then reads again on the existing handle, expecting `kErrReceive` on `library_.client().diag`. The comment near the missing-handle test says the handle is what knows the diagnostics of its Client. So I must check what `fresh_library()` does to `library_`. If it resets the same Client in place, the handle still reports into the diagnostics the test reads. If it replaces the Client object, the assertion would be reading the wrong one. The other case is `WriteToClosedPeerReturnsMinusOneAndKeepsErrorState`. It seeds an error with `err_set` on the fixture's diagnostics and expects the unraised write to leave that class and code untouched, so the seeding and the check must hit the same object.

For the allocation failure, `plat_failalloc_after(library_.client().seams, 1)` only makes sense if the handle allocation in `tcp_open` goes through the seams held by the transports context. That context is built from the Client's diag and seams, as the fuzzer's `TransportContext transports(client->diag, client->seams)` shows. The comment on `listen()` should stop speaking of the Client in force and say it configures the fixture's Client. Beyond this file, every other use of `lib_diag()` and `plat_seams()` in tests, benchmarks and fuzzers needs converting in the same pass, or the build breaks once the declaration goes.

The tests themselves keep their intent. They should still pin that a refused first address falls back and leaves `error_class` at 0, and that double refusal yields `QV_ERR_COMM` with `kErrConnectFailed`. A failed open must name every address tried in the `err_text` message, and a handle allocation failure must give `QV_ERR_RESOURCE` with `kErrTcpMemory` and no connect attempts. All of this is now observed on the fixture's own Client, so a pass means the driver reported to the Client it was given.